The print benchmark source, like several test and tool sources next to it, has drifted from the project's clang-format style. Some lines run past the column limit, including the one-line `httpAssembleURIf` call, the sample `values` list and the `Path` table entries whose setup lambdas pack two statements onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a review tool that checks formatting flags these files. The sources should be brought back in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

This file drives a small timing comparison of print paths. `sendRaw` builds an IPP print request for a named queue. `printThroughQt` sets up a `QPrinter` page layout from the label template's width and height. `main` fills a `QList<Path>` with four entries: the driver queue, the raw ZPL queue, the "floor" path that resends the driver's ZPL as raw jobs, and the older PDF-through-Qt path. None of that logic is wrong. The trouble is layout. Several statements overrun the column limit, and the `Path` aggregate initializers squeeze whole lambdas like `[&] { report::ReportOutput::setRawPrinter({}); return makeDefault(...); }` onto one line and pack the trailing `{}, {}, {}` together. Running clang-format over the file rewrites all of this, so any real edit here picks up a pile of unrelated churn.

The fix is to run the project's configured formatter rather than rewrap by hand. A hand rewrap is bound to differ from clang-format in small ways, such as where it breaks the `QPageLayout(QPageSize(...))` nest or how it aligns the seven-string `QVariantList`, and the next person to run the tool would undo it. I also considered wrapping the `Path` table in clang-format off/on markers to keep its dense one-entry-per-few-lines look. I'd rather not. The multi-statement lambdas read better expanded, and exempt regions tend to rot. So I accept the tool's output even where it is verbose: each aggregate member goes on its own line, the trailing empty `{}` members each take a line too, and the `values` list is laid out in aligned columns.

Everything here has to stay semantically identical. The URI arguments, the `QPageSize::ExactMatch` and `QPageLayout::Portrait` settings, the order of the seven field values, and the order of the four `Path` entries and their members all stay as they are. Only whitespace and line breaks move. The one thing worth a second look is the two-statement lambdas. When split, `setRawPrinter` must still run before `return makeDefault(...)`, and the returned `bool` must still be what the setup step reports.

The same pass belongs across the sibling sources so the tree is consistent in one go. That covers the end-to-end print test, where the `QCoreApplication` and `QApplication` includes get sorted and long `QVERIFY2` and `QTest::addRow` lines get wrapped. It also covers the other benchmark that shares this `values` list, and the template unit test with its `kSevenFields` string literal and wrapped conditions. Doing them together avoids a follow-up change that only reformats, and keeps the shared `values` initializer laid out the same way in both benchmark mains. If any other sources have drifted, they still need a look with the same formatter run.

Edge cases are few because nothing executable changes. I do need to check that clang-format does not join adjacent string literals differently or break inside a `QStringLiteral` in a way that changes its contents. The concatenated template text in the unit test is the place to check. I also need to confirm the include reordering cannot matter, since both are ordinary Qt headers.

To confirm it, the project should build cleanly and the existing tests should pass unchanged, since no assertion or data moves. The benchmarks should print the same set of paths in the same order. Most directly, running clang-format again over these files should produce no further edits. That idempotence is the property a formatting check should pin down from now on.